The transfer sheet interface leaks pop-up details to every implementer. Each sheet must report a raw combo-box index, where 0 means no device and 1 is a separator. It must also implement an empty stopAnimation. Sheets without a pop-up, such as the command-line progress and the rehearsal, must fake index 2. Sheets should report the chosen destination, or none, directly, and the send-start call should be a single step.

Today WindowSheet::selectedDeviceIndex hands back the pop-up's currentIndex, or 0 if the queue is closed. Whatever consumes it probably subtracts 2 and treats anything below as "no device". Every other Sheet has to copy that encoding. The test sheet defaults to 2, and the rehearsal returns 2 with a comment explaining it. stopAnimation does nothing here, and the comment above it already says that leaving the 0-to-0 busy range is what stops the animation. So it and setDeterminate collapse into one startSending that sets the 0 to 100·Int_BarScale range. I keep the entry-to-destination mapping inside the Qt sheet, because only it knows about the separator. The new selectedDestination returns nullopt for entries 0 and 1 and entry − 2 otherwise. A closed queue still reads as 0, meaning no destination.

The header declarations, the test doubles and send::Progress all have to follow. Progress can then just return its mDestination. The transfer code that reads the selection needs to drop its own offset, and that still needs a look. Tests should pin down that entries 0 and 1 give no destination, that entry 2 gives destination 0, and that quitting yields none.